The golden tests for the compiler can only describe exports that scan cleanly. When ScanJsonExport throws a FileError partway through, the test fails outright, so the expected vault for a cut-off or malformed export cannot be pinned down. The tests should record the error that ended the scan. They should also still check the records kept before it and how those convert.

Today golden() calls ScanJsonExport directly. Records reach the kept hook and warnings reach the warning hook. ConvertPrecompRecords then builds the vault, and the lines are compared against expected.txt. Any FileError escapes the test function. The scanner's contract says records handed to kept before a throw stay handed. Its list of bad inputs now includes an export cut off before the closing "]" and an item level that is not finite. So a golden case for such input is meaningful: the kept records are real, and so is the error. I'll catch FileError around the scan and keep e.message(). I still convert whatever was collected, and when there is an error I append a "-- error" section after the warnings. This follows the pattern the warnings section already uses.

Catching only FileError is deliberate. Any other exception should still fail the test. The section appears only when the message is non-empty, so existing expected files stay valid and need no rewrite. The header comment has to describe the new section and say that kept records are converted. New golden folders with bad input should pin down both the partial records and the exact message, including the line number and the sourceName "input.json".